The canvas has no way to ask the user a yes/no question. For example, it cannot ask whether to save changes before closing, and so cannot offer to cancel. It also asks for a repaint of the whole window whenever any part needs redrawing, even though it knows which area changed. Add German Ja/Nein (and optionally Abbrechen) questions, and make repaints cover only the area that needs them.

Today the Shell interface offers only ErrorBox for talking to the user, and RequestPaint takes no argument. The Qt widget answers that with update() over the whole widget, even though the canvas queues a specific rectangle. I change RequestPaint to take a Rect, and TCanvasWidget passes it through as update(ToQRect(r)), the same way ShowPixels already works. The headless shell ignores the rect and only counts the request. I also add an Answer enum and a Question(text, cancel) method. That keeps the canvas free of any Qt types, rather than having it return raw QMessageBox codes.

In the Qt version I add the buttons myself with the German texts "&Ja", "&Nein" and "Abbrechen", so that Qt's translations cannot change them. Escape maps to Abbrechen when it is offered and to Nein otherwise. Closing the box with no button clicked must never come back as Cancel when cancel is false. The headless shell takes its answers from a scripted deque and answers "Nein" when the deque is empty. Tests should pin down that Cancel falls back to No when cancel is unset, and that every question is recorded.